The chart picture size, 777 by 626, is written out separately in the `wheel` command, the report command and the main window form. Each place also carries its own copy of the folder lookup from `--dir` or its own font setup with the missing-font warning. The copies can drift apart, so the CLI wheel could stop matching the desktop picture or the report's horoscop.bmp. The wheel command should use one shared picture size and the same folder and font handling as the other CLI commands, with the same behavior.

Right now `RunWheel` keeps its own kWheelWidth/kWheelHeight in an anonymous namespace. It builds ProgramFolders from `--dir`, falling back to the current path or making the given path absolute. It then installs the text font substitutes and the astro font, and prints any font message to stderr with the "korvinaut-cli:" prefix. The report command file has the same two constants and a private installFonts helper. The GUI form has kImageWidth/kImageHeight with the same values. Three copies of one number that the report saves as horoscop.bmp is the real hazard.

I'm putting the size next to kAstroFace and kTextFace as kChartPictureWidth and kChartPictureHeight, since all three users already pull in the wheel drawing code. Keeping the size in a CLI-only header would leave the GUI out. The font setup goes into a shared CLI drawing-setup header as InstallDrawingFonts, with the report file's installFonts as the model. The wheel command then calls it together with the existing FoldersFromArgs. I should confirm FoldersFromArgs treats an empty `--dir` exactly as the inline code did: current path when empty, absolute otherwise. Otherwise the wheel command quietly changes behavior.

The wheel command no longer needs "chart/qt/fonts.h" directly. The report file and the GUI form need "chart/wheel.h". A test should check that the wheel command still writes a 777×626 image. It should also check that a missing astro font still produces the same stderr line and that drawing still goes ahead with a substitute font.